The module exposes no tool classes today: the tool list it hands the editor is empty, so the wallpaper and screen-saver wizards can't be offered even though they exist. The module should report the editor's full tool table, with each tool at its fixed index, and provide the wallpaper and screen-saver wizards at their slots. Tools that aren't built yet should simply leave their slot empty.

Right now ToolClasses() returns an empty span, and the comment next to it says each record gets added at its own index. The editor looks tools up by position, so I can't pack the built classes into a dense array the way kTasks is. That would shift the wallpaper wizard off its slot. Instead I'll make a 61-entry array, value-initialised to null, and set index 54 to CTool_Wallpaper and 55 to CTool_ScreenSave. The array is built once by a helper, held in a function-local static, and returned as a span. The count the module reports then becomes 61, and indexes at or beyond that still give null.

The existing entry test currently requires a non-null record for every index below the count. It has to allow a null for tool entries, since an unbuilt tool keeps its index free. A new test should check that the count is 61, that 54 and 55 return classes with those exact names, and that their base class is CLdTool. I still need to look at whether the editor really skips null records, as the comment says.